When a folder being packed has file names that are not valid UTF-8 (possible on POSIX), each bad byte becomes U+FFFD in the archive's entry names. Two files whose names differ only in those bytes then get the same entry name. The archive holds both, and one plain extraction either asks which to keep or silently keeps one. Each such file should keep a distinct, readable name in the archive that shows the original byte. If two items would still end up with one entry name, packing should fail with a clear message naming the clash.

On POSIX, `toWide` decodes the path from UTF-8 to UTF-32. When a byte starts no valid sequence, it pushes U+FFFD and moves on one byte. That replacement throws information away, so "答卷\xFF.txt" and "答卷\xFE.txt" become the same wide name. `compressTo` never compares names, so it writes both entries. I want the lost byte kept in the name instead: write "%" and two uppercase hex digits of the lead byte, still advancing one byte at a time. A stray continuation byte gets the same treatment. Valid sequences are decoded exactly as before. I prefer this to the U+DCxx surrogate-escape trick because surrogates do not survive as UTF-8 and would show badly in other tools. "%XX" is plain text that stays readable after extraction.

The escape can still collide. A real file named "x%FF" would get the same entry as "x\xFF", and two items could share a name for other reasons too. So the writer needs a duplicate check before it creates the temporary archive. The check throws `BitException`, and the message must include the clashing name as UTF-8. Right now I can only turn a `tstring` into UTF-8, so I am adding `wideToUtf8`. On POSIX it is a plain UTF-32 to UTF-8 encoder; on Windows it reuses the existing `utf8` helper. The exam-data layer probably escapes a literal '%' on its own, giving "x%25FF", and records a note for every renamed entry. That is worth confirming.

I am also adding `freeString` to pair with `allocateString`, for strings the library hands back. The POSIX version must undo the allocation layout: step back over the `uint32_t` length prefix before `free`, and accept null. The Windows version calls `SysFreeString`. Tests should cover names that differ only in invalid bytes, an invalid byte next to a real "%FF" name, and a non-UTF-8 folder name. They should check the stored names, that each renamed entry is noted exactly once, and that a plain extraction restores every file.